The status file written by the watcher reports monitoring, config, summary and reset history, but it says nothing about which items went unchecked. Readers of the file cannot tell what was skipped. The file should record that, and it should survive a write-and-read round trip like the other fields.

Today formatStatusFile writes the string fields monitoring, config and summary with addText, then resets_total and one [[resets]] table per entry. parseStatusFile reads the same keys back with string(), bounded by sizeof each WatchStatus member. WatchStatus needs a new fixed-size char array, unchecked, which probably lives in the header and still needs adding there. I will write it as another top-level string right after summary and read it back the same way. I am not making it an array of names, because the existing string helpers already cover quoting and truncation. It also belongs next to the other scalar keys: it must come before the [[resets]] tables, or TOML would put it inside the last reset entry.

On the edge cases: an older file will have no unchecked key. I still need to look at whether string() leaves the buffer empty or reports an error when a key is missing. Text longer than the buffer also needs checking. Tests should write a status with a non-empty unchecked value and zero or more resets, parse it, and compare. A second test should parse a file that has no unchecked key.